With `convert --explain`, the output does not make clear why a letter comes out as a capital. The step for a full-width space should read as a skip with a note that it capitalises the next letter, and that letter's step should show the change, for example "s → S". Under `--random-case` a space capitalises nothing, so its step should show only the skip.

The explain test in the Convert suite feeds "　サャ" with `--no-digits` and expects the password "S", then one line per step. Today the regex accepts anything after the full-width space's tab and anything after "s" on the サ line, so nothing checks that the output explains the capital. Here the space is what makes "s" become "S", and a reader of the explanation should see that. I want the space's step to say スキップ first and then a short note on the capital it causes, and the サ line to show "s → S" after the map name. ャ stays a bare スキップ line.

I keep the note text loose in the test, since its wording may still change, but I fix the order: skip marker, then the note. The edge case is `--random-case`, where a space makes no capital. There the space line should be exactly スキップ with nothing after it. I use a fixed seed so that run is repeatable. The explain printer in the convert command probably needs to know whether random case is on before it adds the note.